A feed run currently reads the domain, user name and password from the view once it has started. A domain that breaks the rule is only caught after the feed has begun. It is also hard to test a run without a view that fakes those fields. The login should be settled before the run starts. A bad domain should end the feed with a failed outcome in the status bar, the same way any other failed feed ends.

At present TFeedRun::LogInAndFeed builds the admin addresses from View.DomainText() and passes View.UsernameText() and View.PasswordText() to session.Login. So the run depends on the view for its credentials. Any error from BuildAdminAddresses comes up from deep inside Execute, after the run is already under way. I want the run to get a ready-made login: the addresses, the user and the password, handed to both constructors as a value and stored next to Transport. The forward declaration of TAdminAddresses in the header then goes away, because the login's own header brings it in. I could instead add another settings field, but the login is required for every run, not an option, so a constructor argument fits better. It also places the domain check at the caller.

On the form side, NewFeedRun builds the login from Edit3, Edit1 and Edit2. If BuildAdminAddresses throws EAdminDomain, I show a failed outcome that carries error.what() and respects the dry-run flag, and then rethrow. Every test that constructs TFeedRun must change to pass a login, probably through a small fields helper. The tests should check that the session logs in with the supplied user and password. A separate check should confirm that a bad domain reports a failed outcome before any request is sent.